The check values over the settings record are computed by hand-written feed routines that repeat every section's field list. Whenever a field is added to the config element tree, those lists can silently fall out of step. I want the check values to come from the same element tree that the writer and reader walk, with their results unchanged.

Today the check values come from separate Feed overloads that list each section's fields in record order. One of them takes a flag that feeds the target's TIMEOUT as 0. The schema walk, which the XML writer, the randomizer and the element applier already share, knows nothing about them. I plan to let the walk carry the extra facts itself. Each container's Enter gets a CheckFeed, which names the section value and, for channel tables, the per-channel value. U16 gets a CheckImage, so a field like TIMEOUT can count as zero.

That means every visitor has to accept the new arguments. In CXmlWriter I add them with defaults and ignore them, so Enter(name, CheckFeed = {}) and U16(..., Range, CheckImage = {}). Defaults are simpler than extra overloads, and they keep the one-argument Enter calls compiling. A test should pin that the XML output stays the same and that the check values match what the old Feed functions produced, including for a TIMEOUT-only change.